When the game sits in a folder so deep that Holdout.ini's full path is too long for Windows's settings functions, Holdout falls back to the folder's short (8.3) name. On drives that keep no short names there is none, so every setting silently takes its default. Settings should be read from any folder, however long its path, and the diagnostic report should say how.

Today GetIniPath hands back an optional path from ProfileFilePath. If the full path fits under kProfilePathCapacity, that is the path. If not, it retries with the folder's short form from GetShortPathNameW. When there is no short form, or even the short form does not fit, it returns nothing, and LoadSettings reads from NoFile. The weak point is the reliance on 8.3 names, which many volumes no longer generate. Leaning harder on short names cannot fix that. The file functions can reach a long path through the \\?\ prefix, though, so I can copy Holdout.ini to a temp-folder file whose path is short and point the profile functions at the copy.

GetIniPath then becomes a plain full path, and the header can drop <optional>. LoadSettings reads the file directly when ProfileFunctionsOpen says the profile functions can open it, which is probably a length check. Otherwise it reads a copy from CopyForProfileFunctions. If no copy can be made, it falls back to defaults as before. The copy has to be deleted however ReadSettings ends, an exception included, so a small guard deletes it in its destructor.

The diagnostic that talked about ANSI code pages and short names needs rewriting. It should state the path length and the temp folder used, or why no copy could be made, with advice to shorten the path or fix TMP. Tests should show that deep folders on a volume without short names still load their values through the copy. They should also show that a game started by a short-name path finds its file.